Reading a large file grows the string buffer step by step, so for a moment it can need about twice the file's size. Callers such as the profile loader work around this with their own stat-and-reserve. Whole-file reads should reserve room for the file's size once. Also, other files need to close a descriptor while keeping errno.

Today ReadRegularFile opens the file through OpenRegularFile with no stat buffer. It then appends 4096-byte chunks to out, so the string reallocates as it grows. The profile loader covers for this with a separate stat() and reserve before it reads. That is a second lookup by path, which can see a different file than the one that gets opened. I'd rather pass a struct stat to OpenRegularFile, since it already fills in the status of the descriptor it opened. Then I reserve st.st_size when it is positive. Zero-size files, which may still have content, just read the normal way. With the reserve inside the reader, the profile loader can drop its stat and ReadAll its exists flag.

CloseKeepingErrno sits in an anonymous namespace now. The fopen wrapper repeats the same save-close-restore by hand, so I'll give the function external linkage and declare it in the header. The header comment should say room is taken at once. A test should check that a multi-chunk file reads back byte for byte, and that an empty file gives an empty string.